The test that checks an open paladin spellbook shows tithing points only proves that the book redraws when the test sets the player's tithing directly and calls the redraw itself. It does not cover the real path, where the server sends the player's full status and the open book has to update by itself. The test should drive that path so a break in status handling is caught.

Right now the test writes 9876 into player()->reportedTithing, then calls service<SpellbookWindows>().redrawTithingBooks() by hand, and then checks that page 0's pixels differ from the blank state. That bypasses both the parsing of the status packet and whatever links status handling to the book redraw. If either link broke, the test would still pass. I want to dispatch a real 0x11 full status packet at level 5, which carries tithing as its last field, and make no direct redraw call. This checks that the parser puts the value into reportedTithing and that the open paladin book repaints on its own.

I build the packet in a small lambda that takes the serial and the tithing, and I lay out every field up to the tithing: name, hit points, the level byte of 5, stats, gold, armour, weight, max weight, race, stat cap, followers, resistances and luck, and damage. Several of these are zeroed with fill, so the tithing lands at the right offset. I also assert that reportedTithing is 9876 after the first dispatch, so a failure shows whether parsing or drawing went wrong. Sending a second packet with 0 must bring back the original blank pixels, which proves the redraw runs in both directions.